A participant can have trial rows in the database without ever having had a registration row, for example when a scripted bot session is killed before it registers. Logging in with that name today does not behave as for a known returning participant. It is not found by name, not offered the chance to continue, and could start again at EventID 1 over its own rows. I want the login to treat such a name as returning, matched without regard to case within its version. If the participant declines, nothing is written. If they continue, the session picks up where its rows stop and gains one registration row holding only its condition. Major, gender and age stay empty, since nobody was asked for them.

The login tests already cover a name that is registered in datSubject and has rows in the version: it is matched regardless of letter case, the participant is asked whether to continue, and the saved state is found under the registered spelling. A name that has event rows but no registration row is the gap. The bot test in another file kills a bot with kill -9 partway through its periods and expects a login with that name to take the session up. That can only work if the login finds a subject by its rows as well as by its registration, and registers it when it goes on.

In the fixture I add events for "Gil" in the continuous version, ending at EventID 12 on trial 2, and I do not call registerSubject. Adding "gIL" to the case-matching loop checks that such a name is matched and its spelling taken from the rows, with trial 2 found. It also checks that after declining, the prompter is not left in a confused state.

A dedicated test pins down what gets written. On the first start, the participant declines the continue question and no registration row appears for Gil. So the lookup must only read, and registering waits until the participant accepts. After the participant accepts, the dialog is accepted and the session state's EventID is 12, not 1. There is also exactly one datSubject row, with Condition "continuous". Major and Age must be null, not empty strings or zero. This relies on SubjectRow::values turning a null Major or Gender and an absent Age into a null QVariant, which matches what the bot registration test now expects for Age.

I keep the declined step in the test on purpose. Registering at lookup time would be simpler, but it would write a row for someone who then leaves, and a later session under that name would look different. One edge case to keep in mind: the rows-only lookup must stay within the version, as the registered lookup does. Another is that a name which already has a registration and also rows must not get a second registration row. I still need to check that the login code guards against that.